When the desktop location service does not answer, because there is no system bus or the bus has no location service, geolocation requests just wait forever. They get only a log warning, and simulated fixes arrive if someone injects them. Every request that is already waiting, and every request made later, should get a network error promptly. Watches should keep receiving simulated positions afterwards.

Today the unavailable callback given to the GeoClueClient only logs a warning that positions come from the simulation. Nothing reaches the managers, so a page waiting on getCurrentPosition never hears anything. managerStartedLocation calls startDesktopService, which creates the client once and then calls start() again. Once the client knows it is unavailable, that call presumably does nothing, so later requests also hear nothing. I will make the unavailable callback also deliver a kNetwork error through deliverError. That reaches every manager updating at that moment. For managers that start after the client is known to be unavailable, I will pass the starting manager into startDesktopService. If desktop_->isUnavailable() is true, that manager alone gets a kNetwork error built the same way through onMainQueue, and start() is skipped. I target only that manager rather than broadcasting, so that managers which already heard the error do not hear it twice. setSimulated passes nullptr because no single request is starting there. A small static helper builds the error so both paths word it the same apart from the reason they give.

There is one edge case. A service that exists but refuses GetClient is not unavailable. That is access denied, and it should be asked again at the next start, so the GeoClue client side needs its own denied branch. Tests should check several things. With no bus and with a bus that lacks the service, waiting requests each get one error. One-shot requests are dropped and watches stay. A later request gets the error at once. A refused client reports kDenied, and GetClient is requested again on the next start.